The report commands give no account of what they did: after running the structure, calls or dead-objects report, nobody learns how many files were written, where they went, or whether any failed. Each command should tell that, and the Reports tab should show it in the status bar.

In this file, Reports holds three plain void function pointers, AnalyseErgebnisStructure, AnalyseErgebnisCalls and AnalyseErgebnisDeaths. RunOnce walks them through a reportPhases table whose command is also void(*)(). The global report functions are changing to return a ReportTally, which counts reports written and not written and keeps their folders. The per-module structure and calls methods now return a bool. So these pointer types must become ReportTally (*)(), or the default initialisers no longer compile.

I keep plain function pointers rather than std::function, as the options dialog uses. Here an empty pointer still means "not built", and the defaults stay the same three functions. How RunOnce uses the returned tally still needs a look; probably it just calls each command and ignores the result for now. A test should pin down that the default Reports entries compile against the new signatures. It should also check that a replacement returning a tally runs through the phase table.